Scripts run in the calculator can reach serial ports, plots, output and panels, but GPIB instruments cannot be reached at all. Users need the GPIB functions available in calculator scripts, working in both the panel and global parsers. The devices they open must be taken offline cleanly when the calculation thread finishes, never in the middle of a run, and before the driver is unloaded.

Today CalculatorRegistry builds its registry from the standard, output, plot, serial and GUI tables only, so no GPIB function resolves. TCalculator gives the run context its own serial ports, both in the constructor and again in SetWindows, so a caller's context can never replace them. GPIB needs the same treatment: I'll register GpibFunctionTable next to SerialFunctionTable and give the calculator a TGpibState member. I point context_.gpib at that member in the constructor and in SetWindows. The member goes before the parsers and thread, so it outlives the thread and the driver is unloaded only after the thread is done with it.

Cleanup is the delicate part. The driver keeps its status per thread, so calling End from the destructor or the UI thread would act on the wrong thread. The one place that runs on the calculation thread after its last run is onTerminate. Right now onTerminate is only set when threadEnded is given. I'll always set it: call gpib_.End() there, then call threadEnded if one is set, and update the header comment to say so. The registry test should count the GPIB entries and check each one can be looked up.